The chart geometry and drawing-record types use lowercase public field names (box.left, op.x1, r.width). That clashes with the project's naming convention, which wants PascalCase for public data members and camelCase with a trailing underscore for private members. StripChartBox_ breaks the private rule. Bring these names into line with the convention so the code reads consistently. No behaviour change is wanted.

ChartBox, TwipRect and DrawOp expose plain public fields named left, top, width, height, x1, x2, y1, y2 and kind. Every chart routine reads them directly. In this file that is RedrawChartForPrint, which uses box.left, box.top and box.height to replay the stored points for printing. The view's member StripChartBox_ is capitalised like a public field although it is private. None of this is a bug. The problem is that these names sit beside methods such as ChartX() and ChartPoints() and follow a different convention. I rename the fields to Left, Top, Width, Height, X1, X2, Y1, Y2 and Kind, and StripChartBox_ to stripChartBox_.

I do a plain rename rather than wrap the fields in accessors. The structs are aggregates built with brace initialisation, as in StripChartView::Box, and the tests compare DrawOp values directly. Accessors would change that for no gain. Every use has to move together: RedrawChartForPrint, ChartYFor, ChartReset, ChartAddPoint, the view's Box, SizeBuffer, TakeDrawing and Retain, plus the tests' ResetOps and the op assertions. The struct definitions need the same edit. Other users of TwipRect probably exist and still need a look. The existing tests should pass unchanged in value, only with the new names. That pins down that the redraw still steps by max(speed, kChartSpeedMin) and that the clamped Y coordinates stay the same.